When another program holds the state file open at start-up, such as a backup or an antivirus scan, Dalvento cannot tell a file it failed to read from one that is missing. It may start on empty settings and later save over the office's folders, sender and send history. It should wait a while for the file to be released. If the file stays held, it should tell the user, in a "Couldn't read settings" box, to close that program and start again. It should then end without changing anything. The tests that check what was saved have to keep working under this stricter reading.

Today the tests read the file back through the free function `load_state()` and write it with `save_state()`. In these source-flow and picker tests, `load_state()` checks what landed on disk after a click or a drop: `layers_dirs`, `tables_dirs`, `other_dirs`, the `include` choices, and that `include_once` is never written. The single-copy test does the same. All of them assume a read either works or quietly gives a default `State`. That assumption is the cause of the problem. A read that fails because the file is held looks exactly like a first run with nothing saved, and the next save writes over real settings.

My fix puts reading and writing behind a state-file object. A read can then report that it failed, with the OS error, instead of handing back a blank `State`. Start-up can retry for a while. If the file stays held, it shows the message the new program-start test expects: it names the path, gives "(os error 32)", and ends with "Nothing was changed." The program then exits with status 1 and leaves the file byte-for-byte as it was. No `state.json.unreadable` or `state.json.tmp` is left behind. I could keep the free function and just make start-up more careful. But then every other caller could still mistake a failure for an empty state, so I'd rather the failure be part of what a read returns.

That changes what tests can call. A test that asks "what is saved now?" needs a helper that reads the file and stops the test loudly if the read fails. It must not compare against a default. This matters most in a check like `saved_state().include_once.empty()` in the picker test. Under the old reading, that assertion would pass even if the file couldn't be read at all. The helper is probably the `testing::saved_state()` the single-copy test qualifies. In this file it is called unqualified, which I take to mean the tests already sit in or pull in that namespace; I'll confirm that when I build. Writes that set up a test go through `StateFile().save(...)`.

Beyond the read helper, nothing in these tests changes in meaning. `SourceFlow.RemoveFolderForgetsOnlyTheFolderAndWhatWasTickedThere` still expects `sent_hash` and the token kept and the removed folder's tick gone. The picker test still carries a saved state into a later `Workbench` run. The delivery-dialog and send-road tests get the same swap. The send road also renames `send_progress` to `progress_line`, probably because start-up now shows progress on the same line while waiting for the file. Every other caller of the old functions across the project still needs a look.

There are two edge cases. The first is a file held only briefly: start-up must keep retrying and then start normally on the saved settings, not give up at once. The second is a file held past the wait: the program must write nothing at all. That means no temp file and no side copy as "unreadable", because the file isn't corrupt, only locked.

The new program-start test pins this down. It holds the file without sharing, waits for the box, checks the opening and closing of its text, dismisses it, and expects exit status 1 with the file unchanged and no stray files. It then holds the file again and lets go while the program is still trying, and the program should start on the office's settings. In this file, the job is just to make every saved-state check go through the strict reader, so a failed read fails the test instead of passing it.